Rewriting a small internal file whole is slow for what it does. The typical case is a table's counters, rewritten on every record change. Even when the old and new contents each fit in a single page, the write goes through the general resize-and-copy path. Such rewrites should cost one page update, because they sit on the hot path of every insert, update and delete.

Today WriteFile in TNRDInternalDBTransactedAccessFile compresses when worthwhile and then always calls SetFileSize followed by CopyContent. That general path adjusts the file's page chain and then copies the content, so it probably fetches and dirties the first page more than once, even when nothing about the chain changes. When the new stored size needs only one page, I can fetch the page at FStartPageNo once and read the old size from bytes 1–4. If that old size is non-negative and also fits one page, the chain is already a single page. In that case I write the header bytes directly: offset, stored size, count and algorithm. Then I memcpy the content after InternalFileHeaderSize, mark the page dirty and return.

If the old size is negative or spans more pages, I fall back to the existing path, because that path frees the extra pages. A zero-length store skips the memcpy. Tests should check that small rewrites round-trip, and that shrinking from multi-page to one page still goes through SetFileSize.